Recovery of Ogg recordings trusts any "OggS" header that turns up after the previous page. If a recording was overwritten or split, data that happens to start with that header is counted as part of the file. A walk that stops for any reason is also reported as a complete file. Ogg recovery should stop at the last page that truly belongs to the recording. It should mark the result as incomplete unless every logical stream that started in it also finished. A single lone header page should not count as a recording. Without this, recovered files are silently wrong or truncated.

Today `OggWalk::StepAt` checks only the "OggS" capture pattern and a non-zero segment count. It sums the lacing values and then advances `position` by the page length. It never looks at the CRC stored at byte 22, the header-type flags at byte 5, or the serial number at byte 14. So any foreign bytes that begin with "OggS" extend the recording. The walk also ends with whatever `sized` default the base gives. The callers in ChainRecord and `WalkOnDevice` have no way to learn that the end was unproven.

I want to verify each page's CRC-32 with polynomial 0x04C11DB7. The CRC is computed over the page with its four checksum bytes taken as zero. I can do that in three runs through `CCRC` rather than copying the page. This only works when the whole page fits in `room`. If it does not, I still accept the page on its header alone. That is why `WalkOnDevice` should pass the reader's full readable window instead of one sector plus one byte. On a failed checksum or a missing capture pattern, the walk ends and is `sized` only if it walked more than one page. I track serials: begin-of-stream adds a serial, end-of-stream erases it, and `endProven` becomes whether none stay open. I cap the list at 64 so damaged data can't grow it without bound. `endProven` starts false in the constructor. Both callers have to OR `!walk.endProven` into `endNotFound`.

The test helper `OggPage` has to write real checksums and accept flags and a serial. The existing cases must mark their first and last pages. New tests should cover these cases:
- one stream to its last page, ending proven;
- a stream cut before its last page, flagged `endNotFound` with the walked size;
- two interleaved streams that both end;
- a page with a corrupted body byte, which stops the walk before that page.